Several sources, including the controls tests, no longer match the project's formatting rules. Lines run past the column limit, and adjacent string literals such as "Tarvo Cont\xe1" "bil" sit on one line in a layout the formatter would not produce. A format check therefore flags these files, and any later real edit to them would carry unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Two spots do not match formatter output. The controls tests build the radio-group items from adjacent literals written on one line, "Tarvo Cont\xe1" "bil", and the split is needed because a hex escape would otherwise swallow the letters that follow. The PNG header bytes are wrapped at eleven per row. Related spots elsewhere have the same kind of drift: other paired literals like these, an overlong enum declaration, and long EXPECT_EQ and path lines. I am not rewriting the literals into some other form, for example a single string or a u8 literal. That would change the byte content and risk breaking the Windows-1252 expectations. The only goal is for the formatter to accept what is already there, so I let its output decide the layout. The radio-group items break so that each adjacent literal fragment sits on its own line, and the PNG vector rewraps to ten bytes per row.

The edge cases are semantic rather than visual. The concatenated strings must still produce exactly the same bytes, so the escape has to stay split at the same place. The PNG vector must keep the same 29 bytes in the same order, because the test reads width 503 and height 64 from the IHDR fields. Nothing new needs testing. The existing assertions on column layout, image size and captions are what show behaviour is unchanged, and a clean run of the format check confirms the rest.